Importing a bank CSV trusts whatever path it is given. If someone picks a named pipe, the import waits for a writer forever. If they pick a device such as /dev/zero, or a link to one, it reads until memory runs out. A huge file is also read in full.

Anything that is not a regular file of plausible bank-export size should be refused before any of it is read. A link to a real export must still load, and an export of a few megabytes must still work.

Separately, dates must not be accepted if they fall past the last second of year 9999 in UTC, because the money file cannot store them.

Today `CSVImporter::load` returns nothing for a missing path and for a folder. Apart from that, it opens whatever it is handed and reads it. A FIFO blocks the open or the first read until some writer appears, which in practice never happens. /dev/zero never reaches end-of-file. A symlink gives no protection, because both checks follow it to the target. The cause is that the importer asks only whether the path exists and is not a folder, never what kind of file it is or how large it is.

The obvious fix is a file-type check before opening, something like `QFileInfo::isFile`. That check follows links, which is correct here: a link to an export should behave exactly like the export. But a check made before the open can change before the open happens. So I would probably open without blocking, confirm on the open handle that it is a regular file whose size is at most `CSVImporter::maxFileSize`, and then read no more than that limit plus one byte. That way even a file that grows during the read cannot push the read past the cap. The limit goes in a public constant so that tests and any caller message can refer to it, instead of each repeating a number.

Several edge cases need care:
- A link to /dev/zero must be refused, while a link to a real export must still load.
- A file one byte over the limit must be refused.
- A 4 MiB file must load, and its header row must still come through as `Date`. So the limit has to sit comfortably above that.
- Pipes and devices must be refused, not just timed out.

For the tests I can use sparse files made with `QFile::resize`, so the size check is exercised without writing megabytes to disk. Because a regression here hangs rather than fails, the new test arms `alarm(60)` at the start and clears it at the end. A hang then kills the run with a signal instead of stalling CI.

The date parser has a related limit. An ISO timestamp with an offset is converted to UTC. So 9999-12-31T23:00:00-05:00 lands in year 10000, which the money file cannot encode, while 18:59:59 at the same offset is exactly the last representable second. The parser should reject anything whose UTC instant passes the end of 9999. An offset-free date such as 12/31/9999 should still parse: New York midnight is early on the 31st in UTC, well inside the range.

The date table should pin the accepted and rejected values on either side of that boundary, with the accepted one mapping to 9999-12-31 23:59:59 UTC. The load tests should pin these cases:
- A pipe is refused.
- /dev/zero is refused, both directly and through a link.
- A sparse file one byte over the cap is refused.
- A large but acceptable file is read correctly.
- A link to a good file still loads.